Workbook and delivered-workbook calls report failure in inconsistent ways. Some return a bool and fill a QString out-parameter. Others return a bool and leave the message on the object. PrepaidBalance has its own result struct. The report-export screen tests follow the old style for DeliveredWorkbook::make and Workbook::open. Bring them in line with a single result style, so success and the error message always come from the returned value.

Right now the report screen tests declare a local QString error and pass its address to DeliveredWorkbook::make, which returns a bool. After Workbook::open they read the message back with book.error(). These APIs are moving to return a Result<void> that carries both ok() and error(). The PrepaidBalance functions move to Result<double> and Result<StoredBalance>. So the old calls here probably no longer compile, or no longer say anything useful on failure. Reading error() from the book after open no longer fits, because the message now lives in the returned value.

In the data-driven export test I keep the outcome of make in a const Result<void>. I then use QVERIFY2 on made.ok() with made.error() as the message. I do the same for the book.open result, so a failure still prints why. In the date-range test the old code only used QVERIFY with no message, so calling .ok() inline on the make result is enough. I name the open result bookOpened, not reuse a generic name, so it reads plainly next to the book variable. I don't reach for an operator bool on Result, even if one exists. Calling .ok() explicitly matches the other test files being updated the same way. The assertions themselves stay the same: the template file bytes are unchanged, desktop opened one file, the FIELD1 header at cell (1, 24), the sheet rows, and the filename prefix.